The editor has no protection for a document's file today. If another program rewrites or replaces the file while it is open, Save overwrites it without asking. Two instances can edit the same file without knowing it. Work that was never saved is lost when the program ends unexpectedly. The editor should notice these situations, ask the user what to do, and offer to bring back unsaved work at the next start.

Today the main window goes straight to document_.load when opening a file, in loadStartupFile for example. Save writes without checking whether the file on disk still matches what was read. FormActivate only chooses between the command-line file, the remembered file or a new document. Nothing records that the file is in use, and nothing keeps unsaved edits anywhere. I want one owner for this work rather than checks scattered through every menu handler. That is a FileGuard, created next to TreeCommands and given two callbacks: one to reload from disk and one to Save As. Its status notes go to the status bar.

Loading goes through a single openFile. It claims the file first, returns false if the user cancels because another program holds it, and only then loads. makeNewDocument releases the claim. Answering No in maybeSave has to drop the document's changes so the autosaved copy does not come back later. AttachRecovery hands over the recovery store, and the first activation offers recovery before opening anything else. reloadFromDisk keeps the selected folder if it still exists. UserDialogs needs a choose method with several answers. Tests should check that Save is refused with "File Changed" until the user chooses to overwrite, and that lock files do not count as leftovers from a save.